The preset-check API breaks the project's naming style. Free functions such as CheckPresetFile, CountPresetFindings, PresetFindingsLine and UserDecimalSeparator begin with a capital letter, and the members carry a trailing underscore. Every function should take a lowercase first letter and every member an m_ prefix, so that callers read consistently. The benchmark also has to keep building and measuring the same work.

This benchmark file has two cases. BM_CheckPresetFile streams findings through CheckPresetFile with "." as the separator and counts them, and BM_CountPresetFindings calls CountPresetFindings(...).total(). The header is renaming these to checkPresetFile and countPresetFindings, along with presetFindingsLine, libraryFindingsLine, presetKeys, findPresetKey, nearestPresetKey and userDecimalSeparator, and the members become m_total and m_bySection. The old spellings stop existing, so the benchmark has to follow or it won't compile. I'm renaming outright rather than keeping aliases with the old names, because aliases would keep the inconsistency alive.

In this file only the two call sites change. The arguments, the lambda, the counters, the label and the BENCHMARK registrations stay exactly as they are, so the timings remain comparable with earlier numbers. Other callers still need the same renames: the fuzz-style checker, the CLI check command and the unit tests. No new test is needed, since the existing PresetCheck tests, compiled against the new names, already pin down behaviour. The benchmark building at all is the check for this file.